Widget and screen ownership in the GUI layer is implicit today. Callers hand raw `new`-allocated objects to `addWidget` and `showScreen`. The name-entry screen builds its buttons as owning pointers and then calls `.release()` on them just to pass them on. A comment such as "deletes this screen" is the only record of who frees what. This makes leaks and double frees easy to introduce and hard to review. Ownership transfer into containers and the state stack should be explicit and compiler-checked, while the screens keep working exactly as they do now.

Right now `PlayerNameEntry::createContent` builds its background image and text input with `new` and passes the raw pointers to `addWidget`, which takes them over silently. The text input's cursor is also a raw `new BlinkingVertCursor` given to `setCursor`. The OK and cancel buttons show the mismatch most clearly. `menuButton` already returns an owning pointer, but the code calls `.release()` on it, stores the raw pointer in `okButton_` or `cancelButton_`, configures it, and only then calls `addWidget`. Between those steps nothing owns the object. The same pattern shows up in `PlayerProfilesMenu` and `QuitDialogScreen`, in `main`'s quit-question lambda, and in the tests, which do `new Screen` followed by `app.showScreen(screen)`.

The plan is to move each call site to the `unique_ptr`-taking entry points. I'll use `add(std::make_unique<...>)` for widgets and `showScreen(std::make_unique<...>)` for screens. For tests and anywhere else that needs to keep a non-owning handle, `app.show(...)` returns the typed raw pointer. `add` does the same for widgets, so `input_ = add(std::move(input))` keeps the member as an observer.

I thought about keeping `.release()` and only wrapping the final call. I decided against it because it keeps the window with no owner and gains little. Configuring the local `unique_ptr` first and then handing it over means the object has exactly one owner at every point. `setCursor` takes a `unique_ptr` in the same spirit. The "deletes this screen" comments on `popState` go away, since with owning pointers that is simply what the stack does.

Order matters in a few places. `setEnabled(false)` on OK and `setEnabled(cancelAllowed_)` on cancel must still happen before the widgets are added, so the initial state matches today's. Member pointers must only be assigned from the return value of `add`, never from the moved-from local. `popState` inside `onHidden` will destroy `this`, so nothing may touch members after it. That already holds, but I'll check it again.

The test helper `stacked` uses `std::find` over `app.states()`. If the stack now holds owning pointers, comparing against a raw `GameState*` no longer works directly. I'll switch it to an index loop over `stateCount()` and `stateAt(i)`, and drop the `<algorithm>` include. One quit test builds the dialog and checks `open` before calling `showScreen`. Once construction and showing become a single `app.show` call, the assertion that the flag is set "from the start" runs after showing. It still pins the flag as set before any answer, and the `base->isActive()` check follows as before. It still needs a look that `GameApp::show`, `add` and the `unique_ptr` overloads of `setCursor` and `showScreen` exist with these signatures.

The tests should confirm behaviour is unchanged. Screens appear and disappear from the stack as before. A popped quit dialog is no longer stacked. Yes to the quit question leaves the dialog stacked while quitting is requested. Profile creation happens exactly once. Running them under a leak or address checker would also catch any lost ownership.